The local variable and parameter name `spec` is used for a parsed `TextSpec` in the renderer, the text-drawing helpers, their header, the tests and a line-checking routine. It is too generic next to other specs. It should read as `textSpec` everywhere, so readers see at once which kind of spec is meant. Behaviour must not change.

In the renderer's `DrawText`, the result of `ParseTextSpec(item.value)` is held in a variable called `spec`. Its status message becomes `drawn->problem`, and its value goes to `DrawTextItem`. The same bare name is used for the parameters of `TextArea`, `IsSingleCentredLine` and `DrawTextItem`, in both their declarations and definitions. It also appears in the test helper `Text`, in the `TextSpecTest` and `TabRendererTest` cases, and in `CheckLine`. This is a pure rename to `textSpec`. I am not adding a type alias or wrapper, because that would add indirection without making anything clearer.

Every use has to be renamed together so nothing is left referring to the old local. That includes the `textSpec = TextSpec()` reassignment in the shadow test and the header declarations' parameter names. No logic, default or return value changes. The existing tests stay the check: parsing, formatting round-trips, text areas and shadow drawing must pass exactly as before.